Decoded CAN signal values do not look like the values the database describes. Scaled signals get a fixed, often wrong number of decimals: a 0.125 factor shows one decimal, and converted units are cut off rather than rounded (100 kph reads 62.13 MPH). Float and double signals always print six decimals, so tiny or huge values collapse to zero or lose precision, and NaN appears as "Bad Data". Values should read as recorded: as many decimals as the factor and offset carry, rounded, and floats as the shortest text that reads back to the same number, consistently in the live view, plain text and CSV output.

Today the table formats a scaled signal with a decimal count that does not follow the factor. The Speed signal with factor 0.125 prints "1000.0", LONG_DIST prints "16.00", and the Tesla signals print "-1024.0" and "25.0". Anyone who wants the exact physical value has to go back to the DBC line to work out the real resolution. Converted units also come out cut off. 100 kph times the mile factor is 62.137…, yet the output is "62.13 MPH", and -10 kPa shows as "-1.4 psi" where -1.45 should round to "-1.5". Float and 64-bit float signals go through a fixed six-decimal format. That gives "12.750000", "0.000000" for 1e-300, and "Bad Data" for NaN, and it hides the real value of a scaled float: -0.1f * 2 + 1 worked out in double is 0.7999999970197678, not 0.8.

For integer signals I want the decimal count to come from the factor and the offset: the most decimals either of them needs when written out. Factor 0.0625 gives four decimals, 0.125 gives three, 5.08 gives two, an offset of 0.25 with factor 1 gives two, and factor 2 with offset -1 gives none. A factor that needs many decimals, such as 0.3333333333333333 or 1E-012, needs a ceiling. The cases I plan to test cap it at nine decimals, so 1E-012 shows "0.000000000" and not a long run of digits. The value is rounded to that count, not cut, so "-0.001" and "-39.7" come out right. Unit conversion should round the same way, which gives 62.14 MPH and -1.5 psi.

Floats and doubles should use the shortest text that parses back to the same value. The precision that matters is the signal's own: a 32-bit float 3.454e-12 has to print "3.454e-12" and not its longer double expansion. A scaled float is a double once the factor is applied, so it prints at double precision. Infinity and 1e284 must still parse back with stod and stay under 25 characters, and NaN prints as "nan". Integers of 64 bits stay exact as they are now, for example 18446744073709551615 and 2^53 + 1.

Value tables need one rule pinned down. A table without a range names only the raw values it lists. Any other raw value shows its scaled number, so torque raw 3937 reads "7874" and only 8191 reads "SNA". The lookup is by raw value, signed where the signal is signed: raw 0xF in a signed 4-bit field matches -1 "Minus". With factor 0.5, raw 0xE is -2, which is not listed, so it shows "-1.0" even though -1 is a key. Whether the current lookup behaves like this for unlisted values still needs a look.

The same formatting has to reach every path: frame decoding, the live decoder, decodeValue with units, decodePlain, and the batch CSV writer. Its expected CSV rows change to "12.75,0.7999999970197678" and "1234.5678". The existing hand-worked expectations in the real-file tests change to match, and the comment there should say that decimals follow the factor.

The tests should run each case through both decodeFrame and decodePlain so the two cannot drift apart. Each signal sits alone in message 1 with its raw value placed little-endian. The cases cover table hits and misses, signed tables, each decimal rule, rounding of negatives, the nine-decimal cap, and the float round-trips checked by parsing the text back rather than by fixed strings.